Captures and clips that have not reached the library yet sit in the system's temporary folder. That folder is emptied at boot, so a clip that could not be saved, or that an interrupted recording left behind, can be lost. Such clips should be kept in a folder that belongs to the program, survives restarts and stays on this PC. Recovery of left-over captures should run at program start, before anyone signs in. The recording benchmarks still point at the old folder, so they must follow this move and keep measuring the real flow.

The benchmark file builds a `BenchStation` that overrides `AppFolders::temporary` with the folder the test passes in. The recording_stop bench passes `profile.folders().temporary`. The recording_kill bench starts a second station over a shared folder and calls `next.controller()` only to build the recording controller. It then polls for up to 600 turns of 100ms, waiting for a recovered row to appear. In the wiring, the camera service now reads `folders.captures` into `captureFolder`, and recovery goes through a new `waitingClipsProvider` that reads `appFoldersProvider().captures`. Overriding `temporary` would therefore send both the captures and the recovery somewhere the bench never looks.

So I rename the parameter to `captures` and set `folders.captures`. I also hand recording_stop `profile.folders().captures`. I could keep the old parameter name and only change which field it sets, but a name that says "temporary" would mislead, because `temporary` now means downloads only. In recording_kill, building the controller is no longer what drives recovery. It probably never did directly: recovery starts from `startCaptureRecovery`, which the program calls at start before sign-in. The bench should call that same function on its container, so it measures the path a real restart takes rather than a side effect of building the controller.

Still to check: the controller now takes `.waiting` from `waitingClipsProvider`. Both `startCaptureRecovery` and the controller read that provider, so they should resolve to one shared instance, assuming providers are cached. The bench must still find the killed recording's row within the existing wait. If recovery now moves the file instead of copying it, the timing may change. The storage folder is read from settings, so the override of `storageFolder` on the setup should still send recovered clips to the profile's library.